The test suite has grown tests that overlap or lean on how the platform lays windows out, so they are brittle without adding coverage. Trim them so that each behaviour is pinned in exactly one place, starting with the QtHost launch title-bar measurement test.

TheTitleBarMeasuredAtLaunchIsTheMenuBarAboveTheContent takes the window frame height of the window holding appdelegate.PasteboardScrollView. It subtracts the scroll view's height and a fixed 20, then expects the result to be positive, to equal the window's titleheight(), and to equal the menu bar's sizeHint height. That ties the test to the exact geometry Qt and the window system produce at launch, including the unexplained 20. It probably pins little that the menu-bar and slot-view tests around it don't already cover. It is the only user of the QMenuBar header that is visible here, so I drop that include with it.

I won't change titleheight() itself, only stop asserting on the measurement. I still need to check that EveryWindowShowsTheMenuBarAndADeletionReachesAllOfThem, and anything else in the file that touches menuBar(), compiles without the QMenuBar include. The same tidy-up applies elsewhere: folding per-key code checks into the whole-event key translation table, and cutting redundant keys from the slot-view queue test.